An employee's exclusion from a global entry is lost when the exclusion falls on a day before the employee starts work. Saving and loading, or backing up and restoring, should keep it, and the data should stay the same after any number of round trips.

The reader comment on TReadEntries says it merges an exclusion into the day's first live entry of the reason. The TDay comment says it tracks the first exclusion only when that exclusion came before any own entry. So an exclusion that follows an own entry of the same reason and day would be folded into that own entry and lost. The rule I want is that an own entry merges only with the day's own entry. An exclusion adds nothing when the day already has an exclusion of that reason. TDay should hold the first own entry and the first exclusion independently. The merge code in the reader probably needs a look, so that it matches these comments as well as what AddEntry does.

The copy logic elsewhere is also changing, so that a live entry, or a copy trashed on this employee only, blocks a new global copy. The old test that expected the exclusion outside employment to be dropped no longer holds. A test should run save/load and backup/restore in several orders. Each run should check that there are no warnings, that exactly one exclusion sits on the holiday, and that the JSON dump does not change.